The toolbar's Setup button is hidden, so users cannot open the camera or store setup from the viewer. The button should be shown and should open the setup for whatever store is loaded. Settings and the speed unit need to be reachable without leaving the viewer.

Right now the toolbar widget hides btnSetup along with btnAVI and btnCapture, because none of their dialogs existed. The header comment lists only Open, Print, Smart Backup and full screen as the commands. The setup dialogs are now being wired into the main dialog, so Setup should stop being hidden. The toolbar should follow the same pattern as Print and Smart Backup: an auto-connected on_btnSetup_clicked slot that emits a setupRequested signal.

The toolbar should know nothing about which dialog opens, because that depends on the store mode, index or record-file, which only the main dialog knows. Video backup and capture stay hidden, and the header comment has to say so. The main dialog connects the signal to openSetup. To test this, check that the button is visible and that clicking it emits setupRequested exactly once. Also check that btnAVI and btnCapture remain hidden.